The helper that commits the heap's growth in the background has no upper limit. When the heap keeps growing because blocks are taken but never filled, the helper still commits every page of that growth. This can push the peak resident memory well past what a project of that size needs. The amount the helper commits in total should be capped at a figure the caller gives. Beyond that cap, pages should come on first write. With a cap of zero, no helper should start.

Today HeapGrowthCommitted's helper thread polls the heap's free end and commits each new stretch in chunks of at most kHeapChunkBytes. It keeps going for as long as the heap grows. Nothing tracks a budget, so blocks that are malloc'd and never touched still end up resident. In command_getProjectInfos the caller already knows xmlBytesExpected, which is a reasonable guess at the heap a project of that size uses. I'll make the limit a constructor argument (explicit, with mostBytes) so that every caller must choose one. Zero means "don't start" so no idle thread is left running. That caller then passes xmlBytesExpected and skips the helper when the expected size is not positive. The first existing test passes SIZE_MAX to keep its old behaviour. In run, each step becomes the minimum of the remaining growth, the chunk size, and mostBytes − bytesCommitted_, rounded down to whole pages. When that rounds to zero, the thread returns for good. A tail smaller than a page is never committed, because committing it would overshoot the cap.

The new test should first check that a cap of 0 does not start the helper. It should then set a cap of 64½ pages and allocate 40 blocks of 96 KiB. Since 40 × 96 KiB is far more than the cap, the helper will hit it, and a short sleep gives it time to poll. After stop, bytesCommitted() must equal exactly 64 pages, which shows the half page is dropped. Counting present pages inside the blocks, skipping the first page of each since the allocator writes its own data near the block start, must give no more than 64.